When the source polygon of a rectangle-clip source is faulty, every call to clip it against a tile appends the polygon's full point dump to source_error.txt. Today that dump is formatted again from scratch on each call, with one formatted write per point. A large faulty polygon clipped against many tiles therefore costs a lot of repeated formatting and many small file writes. The trace file's content and format must stay exactly as it is now. What should change is the cost: the dump is produced once per source, and each trace goes out as a single write.

Right now trace_ring calls trace_append once for the "num: <count>" header and then once per point, with "%d\t%d\n" and coordinates rounded by adding 0.5 and truncating through truncate_to_int32. RectClipSource::clip caches only whether the polygon is faulty (faulty_ starts at -1 and is set once). When faulty_ is 1, it calls trace_ring("source_error.txt", polygon_) on every clip. The polygon never changes for a given source, so the same text is formatted again for every tile, and each point is its own formatted file append.

I split the work in two. ring_trace builds the whole block into a std::string, using std::to_chars through a small append_int helper, so no printf-style parsing happens. trace_ring keeps its signature, builds the string, and hands it to trace_append_text in one call. For the source I store the string in a new member, source_trace_, in the same branch where faulty_ is first computed, and only when faulty_ comes out as 1. That way a healthy polygon never pays for it. Later clips write the cached bytes directly. The rect path still uses trace_ring, because each rect is different and caching it would gain nothing. I assume trace_append_text exists or gets added next to trace_append, taking a path, a pointer and a length; I still need to confirm that. The header needs <string>, because the member lives there.

The output must be byte-identical to the old %d form. A 16-byte buffer holds any int, including the minus sign for negative coordinates, and to_chars writes no terminator, which suits append with an end pointer. A test should check the exact text for a ring with negative and half-valued coordinates, confirm that repeated clips of a faulty source append the identical block each time, and confirm that a valid source writes nothing.